When a clip document or LED file is written, the file grows bit by bit as frames come in. With large outputs this can fragment the file or leave the disk filling up partway through. When the size is roughly known, room for it should be set aside at the start. The finished file must still hold exactly the bytes written, and any unused room must be given back.

Right now ClipDocumentWriter::Begin only takes the width, height and line file path. It writes the magic, version and padding straight away, and the file then grows one frame at a time. WriteDocument already sums frameBytes before it writes, and WriteLedFile knows each part's packedBound and the frame count. Both can therefore tell the FileWriter how big the file is likely to be. The clip writer cannot, because its caller streams frames in. So I'm giving Begin an optional expectedFrames that defaults to 0. Existing callers stay valid, and a caller that knows the count can pass it. Begin reserves expectedFrames times Frame::BufferSize(width, height), widened to uint64 so the multiply does not overflow. The reservation is only a hint, because more or fewer frames may still arrive.

The reserve call on FileWriter has to keep st_size at zero. Later writes, including out-of-order WriteAt from the worker threads, must set the size to the end of the last piece. Closing or Commit must give back the room past that end. Small reservations should be skipped. The test should cover several things: a 64 MiB reservation with 6 MiB written out of order, an empty committed file ending with zero blocks, and a 100000-byte reserve that allocates nothing. Some file systems reserve nothing at all, so that case should be logged, not failed.